Messages that quote a bad company code (for an item in a company list or a single code) cut the client's text to its first 8 characters. A character outside the basic plane that sits on that boundary gets split in half. The quoted text should always be whole characters, and the same should hold wherever client text is shortened.

Today `CompanyList::Parse` and `ParseCode` cut the offending input with `QString::left(8)` and append "..." when it is longer than 8. `left` counts UTF-16 code units, not characters. If the 8th and 9th units are the two halves of a surrogate pair, say an emoji, the message keeps a lone high surrogate. That half character then reaches the error text and whatever encodes or logs it. The same `left` pattern shortens operator names, exception and history values and the company field to 60 or 64 units elsewhere. I want one shared helper, `TextCut::Left`, that never ends on half a pair. The alternative is to patch each call site with its own surrogate check, which would drift apart.

The length tests (`size() > 8`) still count code units, and I keep them. Only the cut itself changes, so the output is probably one unit shorter when it would have split a pair. A test should give a 9-unit-plus item whose units 8 and 9 form a pair and check that the message has no lone surrogate. It should also check that plain ASCII input is still cut to exactly 8 characters plus "...".